The GKSKOR field formatter takes its fast integer path only for values in +0 .. 2, which covers the coordinates. The codes a writer emits for every command, colour and end (9, 99, 9 + r and so on) fall back to the general formatter, which costs time on large plots. The field should be made quickly for every value below 100 too, yet stay byte-for-byte equal to printf's "%10.7f" output. The tests must prove that across the wider range, including two-digit integer parts, ties, carries into a new digit, and the fallback at 100 and beyond.

Today `MatchesPrintf` compares `field7` with `printf_fixed(v, 10, 7)` over values in +0 .. 2. The inputs are a hand list of edge cases, exact ties built from odd multiples of 1/256 with j below 512, and random draws from [0, 2) with their nearest halves. `EveryDigitPattern` walks q from 0 to 19999999 and expects a blank followed by one units digit. Both tests assume a single-digit integer part. Once `qqfmtf7` takes its short path for anything below 100, these tests no longer exercise the new part of the range at all.

The formatter is changing in three ways. The bit-pattern guard now stops at 100 instead of 2. The rounding margin widens from 2^-26 to 2^-22, because p can now reach 2^30. Units of 10 or more are written as two digits from `kFmtPairs`. Each of these needs a test. The tie loop must reach 100, so j has to run to 25600, since each odd j/256 is a half of the seventh decimal. One random draw in four should come from [0, 100), so two-digit values get the same tie and neighbour treatment as the coordinates. The upward neighbour must use `nextafter(tie, 200.0)`, because stepping toward 2.0 would move ties above 2 downward and never test the upper side.

I also want explicit boundary values. The value 9.99999995 carries from one digit into two. The value 99.99999995 rounds to 100.0000000, which takes 11 characters, so it must go through the fallback rather than the fast path. I also want 99.9999999, 100.0 itself, 10.0, -99.0, 1e300, and 9.999999949, which sits just below a carry. Every integer code from 0 to 109 goes in as well. That covers all the codes the writer emits, and the ones just past the guard confirm the fallback still matches printf.

For `EveryDigitPattern`, walking all 10^9 rounded values would take too long. Every value up to 20000000 still gets checked one by one, since those are the coordinates. Above that, I step by 97, an odd prime stride, so the sample lands on every digit in every position. The expected string puts `r / 10` in the first column when r is 10 or more, and a blank otherwise. Every q below 10^9 must still return 10 characters.

This test only covers the formatter. Each field now goes to `qqsbuf` one at a time, and a full record is written at once. That buffer behaviour probably needs its own test, and I'll check whether the existing buffer tests cover it.